Some lines in the FreeType bitmap copying code run past the project's line-length limit. Examples are the pixel-buffer creation in CopyBitmap and the level-scaling store into the output buffer. They should be wrapped to fit, like the other files being reflowed, so the formatter check passes and the code reads consistently. Behaviour must not change.

CopyBitmap has two statements that are too long for the column limit the rest of the renderer code is being brought under. The first creates the LPixelBuffer<unsigned char> from width, rows, width and nullptr. The second, inside the loop over the converted bitmap, writes min(255, row[x] * 255 / levels) into out at y * width + x. This looks like the same reflow being applied to the GL renderer, the render context info and the font engine headers. In those files, long signatures and calls are broken after a comma, and continuation lines are aligned or indented.

I'll break each statement after the equals sign and indent the right-hand side one level. That seems to be how a formatter would wrap an assignment whose right side will not fit, so I won't split the argument list of Create or the std::min expression. No tokens change, so no test is needed beyond building and running the formatter check. Other over-long lines in the file still need a look.